In the show-recording mode, walking the camera with the navigation keys does not add the new camera pose to the document's recording, so a walk cannot be recorded. Code that drives a view through its abstract interface also cannot refresh the camera, request a repaint, or walk it by a key.

Today CHousView::HandleKey passes every key in a walking mode to NavigateByKey and returns. NavigateByKey finishes with a painted frame. Nothing stores the resulting pose, even when the mode is EditMode::kShowRecording. I plan a RecordCameraPose helper that reads the pose from the camera, appends it to the document's browse recorder, and sets recordingModified. HandleKey calls it only in kShowRecording, and only when IsNavigationKey accepts the key, so keys that do not move the camera add nothing. I keep the recording step out of NavigateByKey itself, because playback will probably walk the camera through that same method, and it must not record again.

The abstract view interface gets UpdateCamera, InvalidateView and NavigateByKey as virtuals with empty default bodies. This lets playback and test doubles use them, and other implementations keep compiling unchanged. CHousView marks these methods override, and its InvalidateView calls Refresh(false) so the view repaints without erasing. The test fake counts camera updates and invalidations and records walked keys. Tests should pin down that playback walks exactly the recorded keys, and that a pose is recorded only for navigation keys in the recording mode.